There is no way from the yonderpicks command line to actually compute a route on a compiled map version. The routing summary only describes the graph. We want a command that runs the demo route across Monaco by car (fastest and shortest) and on foot. It should print each route's status, length, duration, summary streets and turns, and also write them into the output folder. That way routing can be checked end to end without the app UI.

Right now main dispatches each CommandLine action to its demo runner: Demo, MapFrames, RoutingSummary and MapViewDemo. Each runner call is wrapped so that a thrown std::exception is reported as "yonderpicks: …" on stderr and the exit code is 1. The parser and CommandLine now carry a RouteDemo action with routeDemoVersion, and RouteDemo.cpp provides runRouteDemo. What is missing in main is the include of app/demo/RouteDemo.h and a case for Action::RouteDemo. I'll mirror the RoutingSummary case exactly, passing the version folder, outputFolder, cout and cerr, with the same try/catch, so failures surface the same way.

The parser already enforces that --route-demo needs --out and goes alone. So by the time main sees RouteDemo, the output folder is non-empty. The parser test covers the invalid combinations. Main itself mostly needs the case to compile and be reached. It is worth running the command once on a built Monaco version to confirm it returns runRouteDemo's status.